Showing a local file reads the whole file into memory, converts all of it to Shift_JIS and only then keeps the requested tail. On large logs, including files over 2 GiB, this costs memory and time in proportion to the whole file when only the last part is shown. The tail should come out without holding the whole file or its whole conversion, on every encoding route and under auto-detection. It must be byte-for-byte what the whole-text display gave, stray half-characters at the cut included. A file that shrinks while it is read must make the read fail, not the program.

Today ShowLocalFile goes through ReadLocalFile. It opens the file non-blocking, refuses anything that is not a regular file, takes an exclusive flock and reads the file in chunks into a buffer of 16-bit units with four zero bytes behind the content, so that the UTF-16 converter can read the same memory. If the file gets shorter during the read, it shows whatever was there. The chosen converter then runs over the whole buffer and the tail is cut from its output. Memory is the file plus the full conversion, and UTF-8 also goes through a full UTF-16 copy on the way.

I want to map the file instead, through a small MappedFile that keeps a zero byte after the content so the scanners still find their terminator. Then I convert only near the end. I can't just convert the last bytes of the input, because character boundaries and the JIS shift state depend on everything before. So the converters get a measuring pass that records a few resume points 64 KiB of input apart, each with an input offset, the output length before it and the converter mode. The tail conversion starts from the last point whose output lies before the cut. UTF-8 gets a direct Utf8ToSjis, so the UTF-16 text in between is never built. A file that is already Shift_JIS just has its tail taken as it is.

The part most likely to go wrong is the first line of the tail. The old display passed SetText a flag for a stray first byte. That is the case when the cut falls on a second byte, or between CR and LF. Whether a byte is a second byte depends on the parity of the run of lead-range bytes before it, and that run can be arbitrarily long. 亜 is 88 9F, and both bytes lie in the lead-byte range. So whatever window the tail code looks back through first, it has to keep looking past it when the run continues.

Mapping brings its own hazard. If another program truncates the file while it is mapped, touching pages past the new end raises a fault, not a short read. The reads of the mapping need to go through a guard, ReadGuarded, which probably catches that fault and reports failure so the existing failure box shows. The guard has to be gone afterwards, and pages that still exist must read normally. MappedFile also needs ReleaseAll so the test can drop pages and force fresh faults. I still need to check how the exclusive lock and the non-regular-file refusal carry over to the mapped path.

The tests should pin the equivalence itself, on JIS, EUC, UTF-8, UTF-16, and auto-detect over UTF-8 and EUC. I build 300 copies of a line, take the whole text with tail 0 and check its size. Then for every tail from 1 to 40 I check that the shown text equals the whole text's suffix and that the caret sits at the end. I also redraw the suffix with SetText, with the stray flag computed by a small StrayAt helper that encodes the old rule, and compare first blocks.

A second test runs 12000 EUC 亜 after an "x" with tails of 15001, 15000, 24000 and 23999 bytes. On odd tails the first drawn character must be the stray 0x9F and on even ones it must not. A third test writes three pages plus ten bytes and checks size and terminator. It reads everything under the guard, releases the pages, truncates the file to 100 bytes and expects the guarded read to fail while byte 99 still reads 'a'.